Helper programs that ship beside the executable, such as vellomar-powershell and vellomar-fetch, should be found in the running program's own folder whatever the current folder is. Today only the PowerShell one has this lookup, and no test checks that it holds when the current folder changes.

Right now powershell_program reads /proc/self/exe into a fixed 4096-byte buffer. It gives up when readlink returns nothing or fills the buffer, then swaps the file name for vellomar-powershell and keeps the path only if it is executable. That lookup is tied to this one name. vellomar-fetch needs the same "beside me" resolution, and copying the readlink code again would duplicate the buffer and truncation handling. So I'm pulling it into one helper that takes a name and returns the full path next to the running binary, or an empty string when the link cannot be read. powershell_program then only adds its own checks: the path must be non-empty and executable.

The test should enter a scratch folder first, so that a lookup relative to the current folder would fail. It should compare against the parent of /proc/self/exe, read independently with std::filesystem. For powershell_program the check only passes if vellomar-powershell is actually built and executable beside the test binary. The test relies on that layout.